Two window-host tests on X, the one with a client that never stops sending and the one with a storm the server sends, each carry the same long passage inline. It takes the focus and a keyboard press before the flood, starts the flood on the loop's first turn, runs the loop under a watchdog, notes the end time and whether the display was flooded, then lets the window go under a watchdog and checks that no request went to the server. The copies can drift apart. Both tests should share one description of that run while checking exactly what they check today.

Both tests follow the same sequence today. On the second display they set the input focus to `xwindow`, press and release Shift_L through XTest, and sync. That has to come before any flood, because the video system answers a focus or keyboard change with a request that waits for the server. Next they schedule a zero-delay `NSTimer` that starts the flood source. They run `host->run()` under a `Watchdog` of `kSendingLongest + 3 * kEndWithin` and record `Steady::now()` as the end. They invalidate the timer and read `xdisplay::flooded()`. Then they take `NextRequest(display)`, reset the host under a `Watchdog` of `kEndWithin`, and compare `NextRequest` again to learn whether teardown asked the server for anything. The storm test repeats this once per `endAfterKey` variant, so the passage appears three times in effect and twice in text. The only difference between the copies is the source type, `EndlessSender` or `PropertyStorm`.

The duplication is a maintenance hazard more than a bug. If the watchdog budget, the order of focus and key, or the way the request count is taken changes in one copy and not the other, one test quietly measures something different. The comment that explains why focus and keyboard come first sits only in the sender test, so a reader of the storm test gets no explanation.

I'll pull the passage into a function template in the anonymous namespace, parameterised on the source type. Both sources only need `start()` here, and a template avoids forcing a common base class on two helpers that otherwise differ: the storm takes `endAfterKey`, and the sender takes width and height. The function takes the host by reference to its `std::unique_ptr`, because it resets that pointer. It also takes both displays and the window. It returns a small aggregate holding status, end time, flooded and askedNothing. The call sites can then bind those with structured bindings under the same names they use now, so every following expectation stays untouched. I'll move the focus-and-keyboard comment onto the helper. The sender test keeps its own comment about why the window is let go while the sender still sends.

Some things have to stay where they are. `keyPressed()` and `stop()` are still called after the helper returns, so the source keeps running through teardown, exactly as now. Stopping it inside the helper would change what askedNothing means. The `start` timer captures the source by reference, and it is invalidated before the function returns, so it never outlives the source. The aggregate's default status is -1, matching the current initial value in case `run()` were never reached. The flooded reading is still taken after the loop and before the reset, and the request count is still taken immediately around the reset, with nothing in between that could send a request.

Nothing outside these two tests needs to change. The companion work on the converter tests is the same kind of tidying, folding `putIn` plus `eventsWaiting` into one call and the two counter checks into one predicate, and it doesn't touch this helper.

No new test is needed, because the behaviour is meant to be identical. The existing expectations on status, the end time, flooded, askedNothing and how long the key took are what pin it down. The check is that both tests still pass with the same watchdog limits and that the order of calls matches what they did inline.